When I correct one of the last lines of the transcript in a short inspector pane, the correction field grows downward as the draft wraps. It soon runs past the bottom of the pane, and the line I'm typing disappears from view. The list should follow along so the cursor stays visible while I type.

Right now LineDelegate::createEditor wires the field's growth into sizeHintChanged for its row. That makes the row taller, but nothing moves the list's scroll position. On a row near the bottom, the extra height lands below the viewport and the cursor goes out of sight. The fix is to react to textChanged and cursorPositionChanged and scroll the list's vertical scroll bar by exactly the distance the cursor rectangle overshoots. I map that rectangle from the field's viewport into the list's viewport. If it is below the viewport, I scroll down by the overshoot. If it is above, I scroll up. I don't use scrollTo on the index, because the row can be taller than the pane, and then it would land on the row's top instead of the typing point. The check has to wait for the re-layout that sizeHintChanged triggers, so I defer it with a zero-delay single-shot timer parented to the field. That way a field destroyed before the timer fires is simply skipped.

The test needs a pane sized 400×300, scrolled to the bottom, with a correction started on the last line. It then inserts wrapping text eight times, settling after each insert, and asserts each time that the cursor's centre lies inside the list's viewport.